The Save As and Open file dialogs come up without the main window as their parent. They can fall behind it, show up in the wrong place, or fail to stay modal to the application window. Both dialogs should belong to the main frame window so they behave like proper child dialogs.

The file dialogs opened by ID_FILE_OPEN and ID_FILE_SAVE_AS appear to be created with no parent or with some other widget, so QApplication::activeModalWidget() reports a dialog whose parentWidget() is not the frame's widget. The likely cause is that the dialog wrapper is built without the owner the MFC-style code expects. Probably it is passed a null CWnd*, or the owner handle is never mapped to a QWidget. I still need to check where the document manager creates the file dialog and make it use the main frame, via WidgetOf(&Frame()) or an equivalent lookup.

The test relies on the fact that these dialogs block. It queues a lambda on qApp that runs once the modal loop has started. The lambda records the active modal widget's parent and closes the dialog so Command() returns. Looping over both commands covers Open and Save As with one body, and streaming the command id makes any failure point to the right one. If no dialog appears at all, owner stays null and the expectation fails, which the test also needs to catch.